A modal dialog opened without a parent while another modal dialog is already running gets the main window as its owner. The outer dialog then stays enabled under the new one, and focus doesn't return to it properly afterwards. A parentless modal dialog, and a message box, should sit over whatever window the user is actually working in. That window should be disabled while the dialog runs and given back enabled and active when it closes.

Right now DoModal falls back to DefaultOwner() when m_pParentWnd is null, and takes the GA_ROOT ancestor of that. With nested modals, the inner dialog is therefore owned by the main window, which the outer dialog has already disabled, so the outer dialog is left enabled. AfxMessageBox has its own helper that takes GetActiveWindow() or the main window. I want one shared rule instead: start from the active window (or the main window if none is active), go up to its root, then use GetLastActivePopup. That popup counts only if it is visible and enabled, because a hidden or disabled pop-up shouldn't own anything new. The dialog itself is excluded so it can't become its own owner. Modeless Create keeps the main window as owner, because a modeless window outlives the modal dialog that happens to be active.

When the owner is itself an owned pop-up, I also disable the GA_ROOTOWNER head of its owner chain if it is still enabled, and re-enable it afterwards. The header comment needs updating to describe the new owner choice and the -1 return. Tests should cover nested parentless modals. They should check that each dialog's owner is the window under it and is disabled at init, that the message box owner is the inner dialog, that a modeless dialog stays owned by the main window, and that focus returns to the outer dialog and then to the host.